A multi-line edit given a large text holds far more memory than the text itself. One hundred thousand short lines cost roughly half as much again as the document, because the edit seems to lay out every line. While the user types, the whole text is also converted back after every key. Assigning a large text should cost a small multiple of its size, with no layout made for each line. The text must read back exactly as given, with CR LF line ends. What the user typed must show up when the program reads the text, and a later assignment must still replace the contents.

Today applyText turns Text into a QString with fromCrLf and compares it with the widget's toPlainText. When they differ, it calls setPlainText. Then it sets the wrap mode and the scroll bar policies on every call, even when they have not changed. The bars are set to ScrollBarAsNeeded, so once a long text arrives a bar can appear, which resizes the text area. Each resize lays out every block of the document again, and that is probably where the extra memory goes. On top of that, the textChanged handler rebuilds the CR LF string from the whole document on every keystroke.

I want the scroll bars always on when requested, disabled while there is nothing to scroll, so the viewport never changes size. The wrap mode and bar policies should be set only when they actually differ, and before the text goes in. Undo should be off for this widget. Keystrokes should only mark Text stale. The conversion then happens once, in a read hook, when the program asks for the text. Only an assignment by the program should push text into the widget. fromCrLf can also skip its replacements when there is no CR at all. Because a stale value lives only in the widget, destruct must read Text before the widget goes away.

The test turns on AutoHScroll and both scroll bars, then assigns 100000 numbered lines. It measures the heap with heapInUse and skips under the sanitizer. The growth must stay below ten times the text size. The document must have 100001 blocks, and the text must read back byte for byte. It then types an "x" at the end and checks three things: Text is stale, reading gives the text plus "x", and after the read Text is no longer stale. Finally, a short assignment must leave two blocks and the same CR LF string.